The Bayer routines (splitting a mosaic into quarter planes and demosaicing to BGRA, RGB and grey) only have SSSE3-level vector code. On CPUs that support AVX2 they could process twice as many cells per step. I want AVX2 paths that are picked at run time when kov_simd_level() allows it. They must give exactly the scalar code's bytes and must leave row padding untouched.

This internal header declares the SIMD level plumbing. Under KOV_PIXEL_SSE it has an inline have_ssse3() helper. I'm adding a separate translation unit compiled only for AVX2. It reuses bayer.cpp's byte arithmetic through the shared SiteMath template on __m256i lanes. The dispatching code therefore needs declarations of its entry points that it can call without being compiled for AVX2 itself. Under KOV_PIXEL_AVX2 I'll declare them in a kov::pixel::avx2 namespace with the public functions' argument lists: the plane split, the BGRA, RGB and grey row routines. The header then has to include kovkit/pixel.h for guint8 and friends. I'm also making have_ssse3 static inline. That probably keeps its definition out of the AVX2 object, which is built with different target flags, so the linker never has a copy of it that needs AVX2.

The dispatchers in bayer.cpp still need a look. Each must call the avx2 variant only when the level is at least KOV_SIMD_AVX2, and leave the tail columns to the scalar code. The RGB stores are tricky because they overlap. The test should run every level against scalar output on odd sizes around 16 and 32 cells, with padded strides. It should check that the RGB output matches the BGRA output byte for byte and that the padding bytes stay as they were.